Opening a large Excel 97-2003 workbook copies its entire workbook stream out of the compound document into a fresh buffer, even though the file is already in memory. In the common case, where the stream's sectors sit one after another in the file, that copy only costs time and doubles peak memory for the biggest part of the workbook. Reading the workbook should use the stream's bytes where they already lie whenever that is possible. A scattered stream should still be gathered as it is today. A stream too large to buffer should fail with a clear message instead of an unexplained allocation failure.

Today readWorkbookStream checks the OLE signature and opens the file through gsf_input_memory_new and gsf_infile_msole_new. It finds the "Workbook" child and checks that its size does not exceed the file. It then allocates a std::vector<std::uint8_t> of that size and calls gsf_input_read with that buffer as the destination. Every byte of the stream is therefore copied, and the GObjectRef wrappers for the input, container and stream are released as the function returns. The caller gets back an owning vector and nothing else.

To avoid the copy I need to know when the stream is contiguous in the file, and libgsf will not report that directly. What it does offer is this: a read without a destination buffer hands back a pointer into its own storage. For a memory input whose sectors run consecutively, that pointer lands in place inside the file. I plan a helper, streamInPlace, that reads the stream in pieces of 1 << 16 bytes with a null buffer. For each piece it checks that the returned pointer lies inside the file span with room for n bytes, and that it equals the first pointer plus the bytes already consumed. If every piece passes, the whole stream is one run and I return the first pointer. If any piece fails, the answer is nullptr. A null return from gsf_input_read means the stream is damaged, so I throw with the same message the old path used. The range test is written as at - start <= file.size() and n <= file.size() - (at - start), so nothing can overflow. Reading in pieces matters because one large null-buffer read would probably make libgsf assemble its own internal copy, which defeats the point.

A pointer into the file is only useful if the libgsf objects outlive it, because a piece could come from their own buffers. So the return type becomes WorkbookStreamBytes. It owns a Container holding input, infile and stream, in that declaration order so that destruction releases the stream first, then the container, then the input. It also owns an optional gathered buffer and exposes a span over whichever source is in use. Container is defined in this file, so the constructor is defined and the moves and the destructor are defaulted here, where the type is complete. The header and every caller that took a vector still need a look, because they now receive a span.

When the in-place check fails I fall back to gathering. The probing reads have already advanced the stream, so I seek to 0 with gsf_input_seek before the full read and treat a nonzero result as damage. The destination is a PrefaultedBuffer rather than a vector. A bad_alloc from creating it becomes a HostError saying the workbook is too large to open. I still believe the size check rules out absurd lengths, but a legitimately large stream can still exhaust memory, and the user should get that explanation instead of an unexplained allocation failure.

There are a few edge cases. A zero-length stream skips the loop, so first stays nullptr and the function falls back. That is harmless: the buffer is empty and the read is skipped because length > 0 is false. A stream whose last piece is short is handled by the std::min on the piece size.

Tests should cover both paths. The first is a workbook whose stream is contiguous; the returned span should point inside the input file, and its bytes should equal the stream's. The second is a fragmented or mini-stream workbook, which should gather correctly after the rewind. Both should keep the bytes valid for as long as the returned object lives, including after a move. The test should also confirm the existing messages for damaged streams, for files that are not OLE2, and for older-format files.